Several dialog source files each carry their own private copy of the same "strip leading and trailing spaces" helper, under names like Trimmed and Trim. The copies behave identically, yet they are separate. A fix or a clarification to one would silently miss the others. The wanted outcome is a single shared string utility that trims only plain spaces, used everywhere these local copies are used now. Scheme names, date-field lists and spin-edit texts must be trimmed exactly as they are today.

In this file, Trimmed finds the first and last character that is not 0x20 and returns the slice between them, or an empty string if there is none. It is used in three places. SetDateEnv trims each comma-separated name in dateFieldList_, except the last skipCount_ of them, before FindComponent. seSetDay_B1Exit trims the edit text before StrToIntDef. btnOkClick uses it to reject a blank scheme name. TfrmBaseGene has a byte-for-byte twin, and TfrmBaseOpt has a string_view variant named Trim. The duplication is the problem.

I am adding util::TrimSpaces(std::string_view) to the strings utility, next to ReplaceAll and PadRight. Its header comment states that only 0x20 is stripped. I am deliberately not reusing os::Trim, which ReplaceAll already calls when trim is set. Its character set is probably wider, and swapping it in could change how names with tabs or other characters are matched and validated. Taking a string_view means the std::string callers here keep working, and so do the view-based callers in TfrmBaseOpt. With that in place, I delete the local helper in each file and call util::TrimSpaces at every former call site. The TfrmBaseGene file also needs to include lib/util/strings.h.

The edge cases to preserve are an empty input, an all-space input (both must give an empty result), a single non-space character, and interior spaces, which must be kept. A test for TrimSpaces should pin these down, along with a tab at either end staying in place. The existing dialog tests that cover blank scheme names and date-field lists should pass unchanged.